On a virtual machine, a command-line drawing spends about a third of its time on first touches of small pages. It touches some 600 of them while filling the picture, the tincture codes and the output buffer, and each first touch costs about ten microseconds. The memory setup done at startup should make the heap's first few megabytes cheap to touch, so that short runs are no longer dominated by page faults.

Today KeepFreedMemoryForReuse only calls mallopt under glibc. It raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 256 MiB, so freed memory stays in the heap and later allocations reuse it. That doesn't help the first touch of each page, though. Every 4 KiB page still faults in the first time the picture, tincture codes or output buffer write to it. The fix I want is to have the first 8 MiB of heap backed by 2 MiB transparent huge pages. I can't madvise memory I don't own, so I'll malloc an 8 MiB block, round its start up and its end down to 2 MiB boundaries, call madvise with MADV_HUGEPAGE on that aligned range, and free the block. Because 8 MiB is below the new mmap threshold, the block comes from brk. Because the trim threshold is far above 8 MiB, freeing it leaves it at the heap's top for the allocations that follow. That is why the mallopt calls have to come first.

There are edge cases. The aligned range can be empty, so I only call madvise when end > start. A failed malloc or madvise is harmless and simply ignored. On non-glibc builds everything is compiled out, and the new includes (cstdint, and sys/mman.h inside the glibc guard) stay minimal. A test can't easily observe huge pages. At most it should confirm the function still runs cleanly and that allocations work afterwards, with timing checked by hand on a VM.